The tray item's tooltip and label do not match what `--status` reports. The label is only refreshed when the picture changes, and the tooltip crams "Halvorn · hint" into one string even though hosts draw a separate title. The tray should say what `--status` says, with the program name shown as a proper title.

Today StatusItem::setToolTip takes a text and a figures string. The controller passes the constant toolTipText, which is "Halvorn · " followed by the hint. The figures come from a local figuresText built from StatusFigures. The StatusNotifierItem hard-codes "Halvorn" as the sni title and uses the full text as the description, so hosts that draw the title above the text show the name twice. It also only compares the description, so a title change alone would go unannounced. I want one value carrying title, text and figures, with defaulted equality. Then the item can publish the title from it, compare the (title, description) pair, and a host without titles can still render "title · text".

The controller builds that value from DisplayFigures, so it stays aligned with the `--status` output. It should also set the label before the fingerprint early return, because otherwise the label goes stale. The fake item in the tests needs the new signature. The tests should pin three things: the title is separate from the text, figures are added to the tooltip only where the square picture shows, and a title-only change is announced.